When root replaces a file it tries to keep the old file's owner and group. Where root may not give files away, such as inside a user namespace or on a share that squashes root, that step fails and the whole write is aborted, so the file is never updated. A catalogue that stays old for good is worse than one with a different owner. The replacement should go ahead, keeping the mode, and the caller should get a clear warning saying which owner and group were lost and what the file now belongs to.

Separately, the folder holding the renamed file should actually be flushed to disk after the rename.

Today `TakeOverOwnerAndMode` calls `fchown` with the existing owner and group when the effective uid is 0, and any failure goes to `Fail`. That makes sense for a real I/O error. It does not make sense when root simply lacks the right. Without CAP_CHOWN, or on a root-squashed share, `fchown` returns EPERM. In a user namespace where the old uid or gid has no mapping, it probably returns EINVAL. In those two cases I record a note and carry on. Every other errno still fails as before. The `fchmod` after it still runs and still fails hard, so the mode always carries over. The non-root branch, which tries only the group and ignores failure, stays as it is.

The note is built by a small helper and kept in a string member that callers can read through an accessor. It stays empty when nothing was lost or no file was replaced. It names the shown path, the old uid and gid, the system error text, the new owner from `geteuid`/`getegid`, and the kept mode as four-digit octal. The header's comment on ownership needs a matching sentence. Whether each caller prints this warning still needs a look.

In `ReplaceTarget`, the folder descriptor is held only for the *at calls. It is probably opened in a way that `fsync` cannot use, so the sync has likely been failing silently. I open "." relative to it, read-only as a directory, then fsync and close. A failure there stays non-fatal, because the rename has already happened.

Tests as root should drop CAP_CHOWN, and separately enter a user namespace mapping only root. After a replace they should check that the new contents are in place, the mode is kept, and the warning names the old uid and gid. They should also check the warning is empty when ownership is kept.